The background services section creates a full set of widgets for every row it shows, up to 300 at a time. Each row has its own dot, labels, lock and two buttons. Filtering and mode switches show and hide these widgets across the whole pool, which makes the section heavy. I want the list to stay light with hundreds of services and to look and behave as it does now. A locked system service shows its lock. Stop and Start reach the service manager. The forceful mode unlocks system services and tints Stop red at once.

Today `StorageView` keeps a `servicePool_` of `ServiceRow` widgets in a `QVBoxLayout` inside a scroll area. Each `ServiceRow` builds a state dot label, an `ElidedLabel` over a status caption, a lock `QLabel`, and `stop` and `start` `QPushButton`s, plus a divider. `apply` then shows or hides the pieces and tints them. The tests reach in through `serviceRow(i)` and find the parts by object name. The search test counts rows that are still visible out of 300 to check the filter.

The cost is the widget count. With 300 shown rows there are thousands of child widgets and layouts. Every search or mode switch touches all of them through visibility and palette changes. I could trim the pool or build rows lazily, but that keeps one widget tree per row. A single item view with a model, where a delegate paints the dot, text, lock and button, scales with what is on screen. So I am replacing the pool with one `ServiceList` and a shared `RowArt` that `StorageView` owns. The old `dot()` helper and `kDotPx` leave the view's file, since the painting moves into the list. `symbolButton` now takes a ready `QIcon` rather than a symbol name.

The public surface changes with it. `serviceRow(size_t)` gives way to `serviceList()`. The list has to expose enough for a look from outside: its model, the `rows()` it holds with each row's `label` and `control`, and a `controlRect(row)` in viewport coordinates for the painted Stop or Start. The screenshot tool can then render the storage window in both modes and both languages with made-up services, so the painted rows get checked by eye too.

In the tests, the 300-row cap becomes a check that the model has 300 rows and that the first row's label is `svc000.service`. After searching "svc44" the model has 10 rows and the count line reads "150 running · 10 shown". For the mode switch, the system row's control goes from `Control::locked` to `Control::stop`, and its control rect grows wider than the lock was. Palette colors no longer exist to compare, so I grab the Stop area of the user's row as an image. It must differ in forceful mode and match again after switching back. That needs `processEvents` so the viewport repaints before the grab.

Clicks are the delicate part. There is no button to `click()`, so I send a press and a release at the centre of `controlRect` on the viewport. The rect is empty until the view is laid out, so `showServices` processes events after loading. The helper asserts that the rect is not empty, so a row off screen fails clearly instead of clicking nothing. Rows come out running first, so with a, b and dbus the order is a, dbus, b.

The button test therefore adds `dbus.service` as a system service. In safe mode a click on its lock must reach nothing. In forceful mode the same spot must act. Stopping there records "kill dbus.service" then "stop dbus.service", the same pair that a.service gives, and Start on b still records "start b.service". The expected call list has to match that order exactly.